When a download fails, the bar only shows WebKit's bare message, usually "Load request cancelled", so users can't tell why their file wasn't saved. The bar should give the real cause in the page's language: disk full, read-only folder, name refused or missing folder. It should say which folder was tried. It should also have a close button that screen readers can name, and say so when the folder can't be opened.

Today HostTexts has a single not_saved prefix, followed by whatever text the failure carried. Since WebKit reports nearly every write failure as "Load request cancelled", that prefix says nothing useful. The host code is moving to a DownloadOutcome that carries a DownloadFault. So each common cause needs its own translated string: disk_full, read_only, name_refused and no_folder. Any other cause but a cancel falls back to the system's own text.

I'm recasting not_saved as a template with the folder and a not_saved_why part around the cause, rather than keeping it a bare prefix. That way every language can place the folder and the reason naturally. The bar also gains a close button. It needs close_bar as its tooltip and accessible name. A failure to open the folder needs folder_not_shown, followed by the path. Every language's table has to fill in these new fields. The translations probably need a check that none is left null, since set_notice passes them straight to GTK and ATK.